When an admin runs a legacy (DOS) conversion and the legacy directory holds nothing to convert, they should see exactly one message: "nothing found in D:\PrevDos". Today a second, empty summary box can follow, and the directory in the message should be the one the conversion actually searches.

When there are no jobs and nothing was skipped, `Prepare` shows the "nebyl nalezen zadny soubor" box, built from `run_.LegacyDataDir`, and returns false. The caller probably still goes through `Finish`, because `Finish` calls `LoadPeriod` and must run either way. `Finish` then shows `summary.Text()` unless `quiet` or `summary.declined` is set. So the user gets a second box that only restates an empty result. I also want the message to use `LegacyDir(run_)`, so it names the directory as resolved rather than the raw field.

I could make callers skip `Finish`, or set a flag in `Prepare`. But `Finish` must keep reloading the period. The summary already tells me the situation: when both `converted` and `skipped` are empty, nothing is left to report. So I suppress the box in exactly that case. If something was skipped, `Prepare` did not show the nothing-found box, so the summary still appears, and a declined run stays silent as before. The test should run `DosPrevStavy` as Admin on an empty legacy directory and expect a single message with the exact text naming D:\PrevDos.